When the client exits while a network transfer is still under way, for example when the bank never answers, the per-thread network manager and its pending reply live on to the end of the process. Qt's side of that transfer is then left behind. On exit, unfinished transfers should be ended cleanly while Qt can still tear them down, and any later request on that thread should still work.

Today `RequestSender::networkAccessManager()` keeps each thread's manager in a function-local static `QThreadStorage`. It creates the manager on first use, with manual redirects, and never releases it, so the manager lasts as long as the thread or the process. A transfer that is still open at shutdown is therefore only torn down during process teardown, after Qt's network thread can no longer clean up its share. I want a static call that ends the calling thread's transfers explicitly. `ClientApplication::exec()` will call it right after the event loop returns.

That call needs to reach the same storage, so I'm moving it into an accessor in an anonymous namespace. Setting the local data to nullptr lets `QThreadStorage` delete the old manager, and deleting the manager should take its pending replies with it. The getter must then treat a stored null the same as no data, so a later request on that thread gets a fresh manager. The test should start a request that never gets an answer and end transfers. It should check that the pending request object is gone, probably because its reply ends with it, and that a following request on the same thread still succeeds.